The switch pixel test waits fixed delays of 50 ms before and after watching repaints. That makes it slow, and it can be flaky on a loaded machine, because a paint may land after the sleep. The test should know when painting has settled, not guess with a timer. It should still prove that a flip repaints only the switch that changed.

In onlyTheSwitchRepaints the test delivers a frame for each flag and waits until that switch has painted. It then sleeps 50 ms so that no stray paint is still queued. It starts a PaintWatch, delivers the frame with the mask, waits for the switch to paint, sleeps another 50 ms, and compares the painted set. Both sleeps are guesses. The readback pixel test has the same pattern and already polls WA_PendingUpdate on the "client" widget by hand. I want the shared support to answer the "has painting settled" question in one place, so I'll use a paintPending helper from the new PanelSupport header. That header replaces TestSupport across these tests, and makeRefusedPanel replaces makePanel(…, closedPort(), …).

The trailing sleep can go too. One repaint pass paints everything the frame made dirty, so once the switch shows up in watch.painted, nothing else from that frame is still to come. I'll say this in a comment. I still need to check what paintPending returns and whether it really waits. The test must pin that the painted set is exactly {name}.